The header comments for comm_setinfo and process_discovery promise more than the code delivers. Readers believe setting name and port reaches the discovery module, and that a discovery module makes datagrams work. The comments should describe the real behaviour so callers don't count on discovery.

Today the comment on comm_setinfo says it sets the "name" and "port" beliefs and also hands this machine's address and the port to the discovery module. The comment on process_discovery says it gives a datagram to the discovery module and returns DISCOVERY_ERROR only when there is no module. From what I can tell, neither claim matches the implementation. comm_setinfo only records the two beliefs and returns 0 when either belief is missing. No discovery module reads datagrams yet, so process_discovery ends in DISCOVERY_ERROR whether or not a module is present. I still want to re-check both bodies and any related source files before I commit to that wording.

I could make the code live up to the comments, wiring the address through to discovery and dispatching datagrams. But nothing consumes that data yet, so I am only correcting the documentation. The comm_setinfo comment should drop the discovery handoff and keep the 0-on-missing-belief return. The process_discovery comment should say plainly that the result is DISCOVERY_ERROR with or without a module. If a test exists, it should check that process_discovery returns DISCOVERY_ERROR even when a module is registered, and that comm_setinfo returns 0 when a belief is missing.